When a dataset reads in pages, the grid model built on it still asks for the full record count the moment it resets. That forces the rest of the rows to be listed from the server before anything appears, which defeats paging on large results. The grid should show the first page straight away and pick up further rows only when the view scrolls to the end. It should also show rows that something else counts, such as the window's status line, without a reset.

Today TDataSetModel::reset sets m_rowCount from m_dataSet->recordCount(), and data() compares each index against recordCount() as well. For a paged dataset, recordCount() is the call that lists the remaining rows. So the model turns every paged open into a full read, both at reset and on every cell it paints. The dataset now exposes knownRowCount() for the rows it has without asking further, plus isRowCountKnown() and a rowsCounted signal, so the model can rely on those instead.

I'll have reset() and data() use knownRowCount(). The model then reports only the first page until more is known. Qt's lazy-population hooks fit the "the rest is there" part. canFetchMore answers true for a top-level parent when the dataset is active and its count isn't known yet. fetchMore just calls recordCount(). I deliberately won't update m_rowCount inside fetchMore. The count can also be triggered elsewhere, for example by the window's status or by navigation past the page. So the single place that grows the model is a rowsCounted slot. It reads recordCount(), returns if the total isn't larger than m_rowCount, and otherwise wraps the growth in beginInsertRows/endInsertRows from m_rowCount to total-1. The guard also keeps a late or repeated signal from inserting a negative range. Fetching through the model therefore goes through the same path as any other counting. The header needs the two overrides, the private member function, and a doc note.

The test should open a four-row table with page size 2 and expect rowCount 2, rows in key order, and canFetchMore true. After fetchMore it should see rowCount 4, exactly one rowsInserted signal covering rows 2..3, and canFetchMore false. After requery the model should be back to 2, and an outside recordCount() call should grow it to 4. A result that fits in one page should be whole at once, with nothing left to fetch.